The window icon exists only as a tiny 16 × 16 picture drawn in code, so on high-DPI screens, in the taskbar and in task switchers it gets scaled up and looks blurry. The window should carry the same face-down-and-turned-card picture as the desktop icon, sharp at every common size from 16 up to 256.

Right now fenstersymbol() builds a single 16 × 16 RGB32 QImage. It fills it with Magenta, draws kartenruecken and gesicht into it, and makes the magenta transparent with mitTransparenz. A QImage holds exactly one resolution, so anything larger than 16 pixels is a blown-up copy. The desktop icon already shows the same motif as an SVG that is rendered to PNGs at build time. Redrawing that art by hand at more sizes would only let the two drift apart. So the function returns a QIcon instead, and I add the 16, 32, 48, 64, 128 and 256 PNGs from the resource path :/paarlix/symbol/, each with its own explicit QSize, with 16 first.

The header needs to include QIcon and declare the new return type. Whoever calls setWindowIcon probably passes the result straight through, but that call still needs a look. The resources have to be listed in the build. The test should check that availableSizes() is exactly those six sizes in that order, still starting with 16 × 16, and that a 256 × 256 pixmap comes back at full size.